An animated tab layout keeps a pointer to the page it is sliding in. If that page, or all pages, is removed while the slide is still running, later frames go on using a page that may already be deleted. Its memory can then be reused by a new control. Removing pages mid-slide should be harmless: the slide finishes, a newly added page stays hidden, and the layout keeps its place.

CAnimationTabLayoutUI remembers the page being slid in as control_, and the animation frames use it until the slide ends. Removal goes straight to CTabLayoutUI, so nothing clears control_. The manager deletes removed pages in its deferred work. A slide that is still running therefore holds a dangling pointer. If a fresh control of the same size lands in the freed memory, the remaining frames could move or show that control. The fix I prefer is to override Remove and RemoveAll and drop control_ there before delegating to the base class. Remove clears it only when the removed control is the sliding page. RemoveAll always clears it. I need to check that the frame code and ShowControlOnce cope with a null control_, and the header needs both overrides.

The test selects page 2 and removes it, then pumps the window so the deletion really happens. Next it adds a new CControlUI and ticks until kSlideAnimationId stops. It expects the new control to stay hidden and the layout's position to still equal kPlace. A second case does RemoveAll mid-slide, ticks to the end, and expects a count of zero.